Two methods in the Python bindings for the filesystem client list entries and return them as a list of FileInfo objects: listing a directory (optionally recursive) and listing a path's versions. Each carries its own full copy of the same logic for calling the client, mapping errors and building the list. The copies can drift, so that one method might map a missing path or wrap entries differently from the other. Callers should see the same behaviour from both: a list of FileInfo on success, FileNotFoundError for a missing path, and other client failures raised as before.

Right now DoListdir and FileSystem_list_versions each do the same steps. They call CallClient with a lambda that fills an OvkListResult, through fs.listDir(path, recursive, &result) in one and fs.listVersions(path, &result) in the other. They move result.entries out and return the status. On failure they call RaiseStatus with StatusMapping::kNotFoundIsMissing. Otherwise they allocate a PyList of entries.size(), wrap each entry with FileInfo_wrap, and place it with PyList_SET_ITEM. The only real difference between the two is which client call fills the result. Everything else is a second copy that has to be kept in step by hand.

I plan to pull the shared body into one helper, a template over a callable that takes the OvkFileSystem and an OvkListResult pointer and returns the OvkStatus. A template rather than std::function keeps the lambda inlined and needs no allocation. Each caller keeps its own argument parsing and PathAsBytes conversion, then passes a small lambda that captures path, plus recursive for listdir, by reference. I could instead pass a member-function pointer, but listDir and listVersions have different signatures, so that gets awkward. A lambda covers both and leaves room for other listing calls later. Inside the helper I'll name the Python list `infos`, because the callable parameter is now called `list` and the two names would otherwise clash.

The behaviour I have to keep: entries are still moved out of the result even when the listing fails, exactly as both copies do today. The not-found mapping stays kNotFoundIsMissing for both. If FileInfo_wrap fails partway, returning nullptr lets PyRef release the partly built list. The slots not yet filled are NULL, which list deallocation tolerates. The empty case still returns an empty list. The lambdas capture path by reference. That is fine because the helper calls them synchronously inside CallClient before returning, and path outlives that call.

Nothing outside these two functions needs to change, assuming no other code in the file repeats this pattern. That is worth a quick grep for other callers that fill OvkListResult. Tests should check that listdir, recursive and not, and list_versions both return lists of FileInfo with the expected entries. They should check that a missing path raises FileNotFoundError from both methods, and that an empty directory gives an empty list.